When the app starts without a network connection, or the token renewal cannot reach the service for some other reason, a kept login should not be lost. Renewal should be tried again later, waiting longer after each failure up to a limit, until the service answers. Separately, a login reply that reports success but lacks a usable token or user id must not sign the user in with an empty or zero id. Both matter because users otherwise get logged out or end up in a broken half-logged-in state.

Today `takeOverLogin` copies whatever the reply carries: an empty token, or a userid that is missing or given as text, which `toInteger()` turns into "0". The caller cannot tell that anything went wrong and reports success. On renewal there is no path for "the service could not be reached". Judging by the startup case that needs covering, such a failure probably ends with the stored login being dropped, and it is never tried again. That still needs checking in the renewal handler.

I want `takeOverLogin` to return bool and accept only a non-empty token and a positive userid, read from a number or from text. `handleLoginReply` then emits `loginFailed` when it gets false. For renewal I'll use a single-shot `QTimer` member. `postponeRenewal` arms it after a network failure. It starts at `firstRenewalRetryMs` and doubles up to `lastRenewalRetryMs`. When it fires, it calls `refreshToken` again, but only if the user is still logged in. A successful takeover stops the timer and resets the delay. `logout` and `invalidateLogin` stop it too. Because the timer is rearmed only after each reply, there is never more than one renewal in flight. `isForCurrentUser` guards against a late renewal reply touching a login that has since changed or ended. `setRenewalRetryDelay` lets tests use a short first delay, and `renewalPending` lets them see that a retry is queued.

Tests should pin down several things. Success replies without a token, without a userid, with userid 0, or without data all fail with the new message. A userid sent as text is accepted. A failed renewal leaves the login in place and has a retry pending. Logging out cancels any pending retry. An offline start still shows the kept login.